The codec's error messages quote texts from records, but only a handful of characters get escaped. Other control characters and malformed bytes go into the log raw and can split or garble a line. Every quoted text should stay on one readable line, whatever bytes it holds.

Right now `quoted` walks the text and escapes only double quote, backslash, `\n`, `\r`, `\t` and NUL. NUL comes out as `\0`. Every other byte is copied through unchanged. That means a stray `\x1b`, a vertical tab or a form feed reaches the log raw. So does a byte sequence that isn't valid UTF-8. Growing the switch by hand would keep missing cases. The project already has a JSON serializer in `platform::JSONValue` that escapes every control character. I'd rather put the text in a JSON string and dump it. I'll use no indentation and `ensure_ascii` false, so ordinary non-ASCII text stays readable. I'll pass `error_handler_t::replace` so malformed UTF-8 gets replaced instead of making the dump fail.

One visible shift is that NUL no longer uses the old hand-written form, and other control bytes no longer go through raw. Tests that match exact message text with those characters probably need updating. I still need to check that `platform/JSON.h` can be included from this file's build target. Tests should pin down that quotes and backslashes are still escaped and that a raw control byte like `\x01` comes out escaped. They should also pin that valid non-ASCII UTF-8 passes through, and that an invalid byte yields a message with no raw invalid bytes instead of an error.